The code that describes a library shape as text ("hexagon:100", "slits:1000,2,4") calls it a "spec" in some places and a "text" in others. The parser, the formatter, the dialog's label showing the shape with its sizes, the helpers, the tests and the benchmark all mix the two words. The doc comments already say "the text of a library shape". Readers have to work out that a spec and a shape's text are the same thing. One word should be used everywhere, the one the comments use. Behaviour, messages and the text format itself must stay exactly as they are.

Today the dialog builds the string for the chosen library shape with a file-local helper, specOf. It reads each size field's value and passes the name and sizes to ShapeSpecText. The result goes through librarySpec() into a QLabel member called ShapeSpecText and into ParseShapeSpec. ParseShapeSpec's error is shown in ShapeMessage, and its shape goes to the preview. On accept, the same string goes into ShapeSettings. When settings are shown again, the stored string is split at ':' to choose the list row and fill the size fields. Nothing here is wrong in behaviour. The problem is the vocabulary: the header's own comments call this thing "the text of a library shape", yet every identifier says "spec".

I am making a pure rename to "text". That means ParseShapeText and ShapeText in the core, and a ShapeText label in the dialog with the same object name. In the dialog, librarySpec becomes libraryText, the helper becomes textOf, and locals called spec become text. I considered going the other way and renaming the comments to "spec", but "text" is what the tooltip-like descriptions and the label's comment already say. It is also plainer for anyone reading the UI code.

One subtlety is that the free function ShapeText and the dialog's QLabel member ShapeText share a name. Inside AnyShapeDialog's member functions, the member hides the namespace function. The call to the formatter has to stay outside the class, and it does: it lives only in the anonymous-namespace helper textOf, where plain lookup finds the free function. If someone later calls the formatter from a member, it will need qualifying, and I should keep that in mind when reading compiler errors. In showCandidate, the local is renamed from spec to text, and ShapeText there means the label, which is what I want.

The ShapeSettings field that holds the string also changes, from spec to text, and showSettingsInForce reads shape.text. That struct lives elsewhere. Every place that constructs or reads it probably needs the same rename: the aggregate initialiser in candidateSettings is positional, so it is unaffected, but named reads are not. I still need to check how settings are persisted. If a key name is derived from the field or spelled "spec" in a settings file, the stored key must not change, or users would lose their saved shape. The shape strings themselves and the parser's error texts stay identical.

Beyond the dialog, the benchmark's LibrarySpecs helper becomes LibraryTexts and its locals become texts and text. The shape window test compares the label's text by the new member name and calls ParseShapeText. The core unit tests rename their helper parameter, their case fields, and the test suite name from ShapeSpec to ShapeText. Renaming the gtest suite changes test filter names, so any CI filter that mentions ShapeSpec probably needs a look.

Tests do not need new assertions, because behaviour is unchanged. The existing ones should still pin it down. The label should read "hexagon:1000" after the hexagon size is set to 1000. The library texts should parse with their open areas, and refusals should name the size and the rule with the exact same messages. A clean build with no leftover ShapeSpec or librarySpec references anywhere is the real check. I will search the whole project for "Spec" to be sure nothing, including the object-name string used by UI lookups, is left behind.